Replacing a checkpoint record overwrites whatever is on disk, even when another writer that does not hold the lock changed or created the record after we read it, so their update is silently lost. The replacement should go through only while the file still holds the content we read.

Today the TempOutput interface has just Publish, which renames the temporary file over the target no matter what the target holds. CheckpointStore::Replace reads the record, writes new text, and calls Commit with Synced durability. A writer outside the lock can act between that read and the rename, and its work is lost. I want a second virtual beside Publish that takes the expected content, where an empty optional means "must not exist". It returns false and leaves the target as it was when the content differs. Hard errors still go through the error_code, so OutputFile can throw as before and Replace can return false on a mismatch.

On Linux I use renameat2. RENAME_NOREPLACE covers the case where nothing is expected. RENAME_EXCHANGE covers an expected content: I swap the two names, check what my name now holds, and swap back if it is wrong. EINVAL or ENOSYS falls back to reading the target just before a plain rename. Windows can only read the target first, so the comment on the interface has to say that the check is weaker there. Publish and the new call share the mode, owner and fsync preparation. A test should pin down a concurrent change that makes Replace return false with the other writer's bytes kept, and creation failing when the file has since appeared.